Building the level maps at the end of an analysis copies more than it needs to. Every frame's wideband power goes through a scratch buffer before landing in its map row. Then the level conversion writes each row into two more scratch rows, which are copied again into the level maps, even when those maps share memory with the power maps. On long runs this is extra memory traffic and allocation for no benefit. I want the levels to be produced directly where they belong, in place when the maps share storage. The dB values must stay exactly what they are today, including very quiet bins and a flat wideband map.

Today `LevelPairScale::convert` fills `dbA` in a branch-free loop that uses `vmath::logOfNormal`. When `m_aSubnormal` is set, a second loop then re-reads `a[i]`, recomputes the ratio and overwrites entries whose ratio is positive but below `vmath::kSmallestNormal` with `20.0 * std::log10(x)`. For `b`, a flat map short-circuits to `std::fill` with 0 and returns. Otherwise each `dbB[i]` is `kDbPerNeper * (t - top)` or the floor. The header states that the outputs may not alias the inputs. That is why `finishMaps` converts into two `std::vector` scratch rows, aligns them with `alignWideDb`, and copies them into `m_winDbMap` and `m_wideDbMap`, even though its own comment says the level maps may share the power maps' memory.

Converting in place is the main obstacle. The subnormal correction pass reads `a[i]` after `dbA[i]` has been written. If the two are the same memory, it would be reading dB values instead of power ratios. I'll fold both paths into per-element helpers: `levelOfPower` for the fast path and `exactLevelOfPower`, which picks `std::log10` for subnormal ratios and otherwise defers to the fast path. Each element is then read once and written once. I'll pick the loop by `m_aSubnormal` outside the loop, so the common case stays a simple vectorisable body. `convert` and a new `convertInPlace` can share these helpers. `convert` keeps its non-aliasing contract, and the header gets a one-line note for the in-place variant.

For the flat wideband case, I'd rather not keep a separate early-return branch in both functions. Setting the weight to 0.0 when `m_bFlat` makes every `t` equal to zero or not positive, so the floor is chosen. The existing reasoning that floor and top are 0 on the flat scale means this gives 0 everywhere, just like the old fill. I need to check that `m_bFloorDb` really is 0 whenever `m_bFlat` holds, because the old code never read it in that case. A NaN in `b` gives `0 * NaN`, which is NaN and fails `t > 0.0`, so it falls to the floor as before.

In `finishMaps` I'll drop the scratch vectors and `<vector>`. I'll compute each row's dB pointers directly and call `convertInPlace` when `m_winDbMap == m_winPowerMap`, otherwise `convert` into the dB rows. After that, `alignWideDb` works on the final rows. The check looks only at the win pair, so I'll confirm in `CWorkMemory` that the wide maps are shared exactly when the win maps are. A mixed setup would otherwise go wrong.

Upstream, `analyzeRunFrame` analyzes into `m_wide` and copies that into `m_widePowerMap`. I'll have the analyzer write straight into the row and zero `wideRow[0]` there. I still need to check that `analyze` doesn't rely on `m_wide` having some particular size or alignment, and whether `m_wide` is still used anywhere, since it may become removable.

Tests should pin down that `convertInPlace` gives bit-identical results to `convert` on the same inputs. The inputs should cover zeros, negatives, ratios below the smallest normal double with `m_aSubnormal` both true and false, and a flat `b`. A second test should check that `finishMaps` produces the same level maps whether or not the dB maps alias the power maps.